Window titles, box titles and help texts still show internal names instead of words a user reads. Examples are "QUOVIX Help - factory", "QUOVIX® QualityControl" and "QUOVIX: Message to Time Travellers". Every title should read as the program's own words, carry the registered QUOVIX® mark the same way everywhere, and split joined names into separate words, so the program looks consistent and readable.

Today the help window builds its title as "QUOVIX Help - " followed by whatever topic string the caller passes. The help test opens the shipped page with the lowercase internal name "factory". So the title is "QUOVIX Help - factory", and the page says "You pressed F1 on the factory window." Both the missing ® and the raw lowercase name are what a user would see. Elsewhere, patternCaption turns frmQuovixState into "QuovixState", and the time-travellers box uses "QUOVIX:" as its prefix. The fix is for titles to use "QUOVIX®" and to split camel-case names into words. Callers of the help window should then pass a readable topic such as "Line Library" rather than the form's internal name.

I could have lowercased or prettified the topic inside the help window itself. But the caller knows the proper wording, so the help test should pass "Line Library". It should then expect the title "QUOVIX® Help - Line Library", still find "Moving between windows", and find the F1 sentence naming the Line Library window. The read-only browser and the Close button behaviour stay as they are. The window walk-through test is also due to check every title and box text, which keeps new cases from slipping through.